The model checker's satisfiability solver has its own clause-learning engine, separate from the project's general clause-learning solver. That means two implementations to keep correct and tuned, and the checker gains nothing when the general one improves. The checker should use the general solver for the clause-learning side of its clause sets. Its verdicts, its carried-over activity and phase between calls with keys, and its work accounting must stay as they are. The SatDecide tests should keep checking conflicts, decisions and propagations, now read from wherever the checker's learner reports them.

Today the SatDecide tests read the clause-learning counters straight off `satDecider`, as `int64_t` fields named `conflicts`, `decisions` and `propagations`. The search side in `satState` then decides what it means that clause learning answered or gave up. I am moving the checker onto the shared solver declared in cdcl.h. The global that does the work becomes `satLearner`, and `loadLearner` recodes `satState.clauseLiterals` into its literals and seeds activities and phases from the kept per-key state. Once that is done, `satDecider` no longer holds these counters. The tests have to read them from `satLearner.statistics()`.

The statistics come back as a struct of unsigned 64-bit counts. For snapshots, I copy the whole `CDCLSTATISTICS` instead of keeping two or three loose `int64_t` locals. That is tidier in CarriedStateNeverChangesAVerdict and CarriedModelAnswersTheSameClausesWithoutAConflict, and it compares field by field the same way as before. Because the counts are unsigned, a few spots need care so the comparisons stay exact and free of sign warnings. The zero check becomes `0u`. The bound in RefutesExcludedPairsAfterLittleLookahead casts `pairs` to `uint64_t` before adding one. The lambda in PropagationWorkGrowsLinearly keeps returning `int64_t`, so I cast the propagation count there rather than change its callers' arithmetic.

CourseIsPinned folds the result, the model and the three counters over 500 calls into one hash. The new learner makes different decisions and counts its propagations its own way, so the old value `0x66e26569e54c6065` cannot survive. I have to re-pin it to the value the new learner produces, `0x6fad05312f5d232f`. That is expected, and it is the test's job: from now on it pins the course of the new solver.

Several edge cases matter. The carried-model test expects zero conflicts when the same keyed clauses come back. It also expects identical conflicts, decisions and propagations between a fresh solve and its keyed repeat. Both only hold if the statistics start over with each load. Since `loadLearner` calls `clear`, they probably do, but I should confirm that `clear` resets the counters. On the other side, `keepLearnerState` writes phases only after a satisfiable answer, because a refutation or a stop says nothing about the next model. The keyed tests exercise exactly that.

Outside this file, the checker's work accounting in `runInnerTest` used `satDecider.work`. It now takes the learner's `ticks`, but only when `satState.decideStarted`. Otherwise the learner's statistics are left over from an earlier call and would be counted twice. The header comment on `decideAfterBacktracks` changes too: the learner goes on until its ticks reach a quarter of the look-ahead work, and both measures count memory touches. A nogoods test that depended on which unfounded set the checker reports also needs its rows revisited. I should check for any other readers of `satDecider` counters.

These tests should keep pinning the following. Clause learning agrees with the search on larger sets, and at least some instances actually learn, with `conflicts > 0`. Carried state never changes a verdict, and keyed models satisfy the clauses. A carried model answers the same clauses without a conflict. Excluded pairs are refuted within `pairs + 1` conflicts with far less look-ahead. Propagation work grows linearly from 20000 to 40000 variables, both with and without a chain.